The Windows-only end-to-end tests are harder to read than they need to be. The same long container types are spelled out again and again in expected values and case tables. Each case table repeats its own map alias. The expected exit code for the "-1" case is reached through a long chain. The file header and several test comments retell at length what the test names and bodies already say. Sibling end-to-end files are getting the same tidying, so this file should read alike: shorter and consistent, with every test checking exactly what it checks now.

This file holds the tests only the Windows program meets: the table's fixed place on drive C:, Path folders joined with a backslash, names differing only in letter case, the read-only attribute, a file held open by a JScript, and binary standard output. Each test is skipped elsewhere through E2E_NEEDS(Need::kWindows). The behaviour is fine. The problem is bulk. Expected error lists are written as std::vector<std::string>{...}. Expected file sets are written as std::map<std::string, std::string>{...}. NamesDifferingInLetterCaseAreOneFile declares its own local Files alias. The exclusive-open test spells out platform_expectations::programUnderTest().minusOneSeenByHarness just to get one exit code.

The sibling files (the main-road, command-line and safety suites) are dropping their local Files aliases and writing Args and Files instead. So I rely on shared Args and Files names and a minusOneExit() helper reached through e2e_case.h, rather than adding file-local aliases here. That keeps one spelling across the suites. I still need to confirm that Args is a vector of strings and Files a string-to-string map. The comparisons against errMessages() and caseFiles() depend on the types matching exactly. I also need to confirm minusOneExit() returns the same value as the chain it replaces. Once no test names std::map directly, the <map> include can go, provided the shared header brings in what Files needs.

The case tables change shape. With explicit Args{...} and Files{...} around each member, the aggregate initialisers no longer depend on bare nested braces lining up with the struct fields. That lets each case fit on two or three lines instead of six. In TableInTheFixedPlaceOnDriveC, the range-for over {Args{...}, Args{...}} still deduces an initializer_list of one type. SCOPED_TRACE(arguments[2]) still names "-M" and "-D"... wait, in the first list index 2 is "wide.txt". That behaviour does not change, so I leave it as it is.

In StandardOutputIsBinary the loop counter becomes std::size_t. Then i % 3 goes straight into the std::u16string and std::string count constructors, without the static_cast noise. The bound is 20000, and i % 2 == 0 still alternates CR LF and bare LF endings. The wide and narrow inputs are byte for byte what they were.

The comments get shorter without losing their point. The header no longer lists every topic, because the test names do that. It also no longer points at platform_expectations.h, now that the file doesn't reach into that namespace directly. The letter-case comment keeps its claim that a name in another case is the same file. The held-file comment keeps the handshake: held.txt once the script has the file, release.txt to let it go. The binary-output comment keeps "CR LF, no CR added before LF".

For verification, the expected values must not move. The err messages must stay the same: the 154/153/208 sequence, 193 for the read-only file, 229 then "SetLength() error-222: -1" for the held file, and 243 for WIDE.TXT. The exit codes and file sets must also stay the same. Running the suite on Windows should give the same results as before. On the Linux program every test here should still report as skipped, and the file should still compile cleanly there, since it builds on both.